The transport-level stream code carries the GenICam chunk-feature reader on every frame: it is passed into the stream channel, then the worker, then each frame's info. The wanted outcome is a stream layer that knows nothing of feature-layer types, while callers still get chunk values alongside received frames.

Today `StreamChannel::open` takes an optional `shared_ptr<const genicam::BufferFeatureReader>`. It puts it in `GvspWorkerSettings::chunk_reader`, and the worker copies it into every `FrameInfo`, exposed through `Frame::chunk_reader()`. The frame header needs a forward declaration of a genicam class just to carry a pointer it never uses. So the GigE stream layer depends on the feature layer only to ferry an object back to it. The reader is fixed when the stream opens, so there is no need to copy it per frame. I'll drop the parameter, the settings field, the `FrameInfo` member and the accessor. The feature layer will keep the reader next to the subscription it makes and pair each received frame with it.

That pairing moves into the camera-side code. It gets a `FrameSource` holding the receiver and the reader, plus `genicam::FrameWithChunks`. `open_channel` becomes `open_stream`, which subscribes with a given capacity. `snap`, `snap_once` and `take_one_frame` then return frames with chunks. Every other caller of `StreamChannel::open`, `Frame::chunk_reader()` or `OpenStream::frames` still needs a look and an update. I also have to check whether `FrameInfo`'s defaulted `operator==` is relied on anywhere. A test should pin down that a snapped frame still reads its chunk values. It should also check that a stream with no chunk features gives an empty reader and not an error.